The command-line compute command can print the plain list lines or, with --refine, the refined ones, but it cannot print the exact lines. Users who want exact results from the CLI have no way to get them. Add an --exact option to compute, for a single function and for a problem file with --points. It cannot be combined with --refine, and the usage text should say so.

Today ComputeUsage lists --refine, --hessian and --format json for the function form and the file form. The --points form takes only --format csv|json. The header comment on compute says it prints the list lines, or the refined lines with --refine. I'm adding --exact to all three forms. In the first two I write it as "--refine | --exact", because the two choose which lines to print and cannot both apply. In the --points form it stands alone, since --refine with --points is already a usage error. I considered a value option such as --lines, but a second switch fits the existing --refine style better.

The usage string also appears inside the full usage text that the no_such_command test checks, so that expectation changes too. The header comment needs "--exact: the exact ones". Tests should check that --refine and --exact together print ComputeUsage. They should also check the exact output itself, which probably needs a look at how the compute code chooses its lines.